When the program ends while the job server holds jobs it has already accepted, those jobs are lost. This happens, for example, when a job comes in while the "save changes?" question is open. Accepted jobs should run before the program quits, and each sender should get its acknowledgement. If a job shows the editor, the program should stay open.

At present, EndProgram handles the visible-window case by raising, activating and closing the window. Otherwise it emits Quit straight away. It never checks whether the job server still has queued jobs. The exit question is modal, so a job that arrives while it is open only waits in the queue. The quit then drops that job and its sender never gets the byte. I'll put the quit decision in RequestQuit. If AcceptedJobs reports more than zero, it logs, sets m_endAfterJobs, starts Timer1 and returns. It does not emit Quit.

Timer1Timer then checks once the queue is empty. In exit mode, the report the job started ends the program through the existing path once its output is done. Otherwise the program ends if the window is hidden. If an editor was shown, the timer stops and the program stays open. AcceptedJobs may be unset, so it is null-checked. I'll add a test where a job is sent while a modal question is open. It should check that the job waits, that it prints before Quit, that the sender is acknowledged, and that the unsaved file is not written.